On a laptop screen at its usual desktop scale, the main window with its tab pages can be larger than the screen. Today the only fallback is to scroll the whole window, so the OK/Cancel buttons and the tab row can scroll out of view. The window should stay on screen with its buttons and tab row always visible, and only the page area under the tabs should scroll. Keyboard users should also be able to switch tabs with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp, as on Windows.

At present TabCtrl is a QWidget holding only a QTabBar. It paints the frame itself, and its pages are ordinary child windows that the owner places. It has no area of its own for the pages, so its pages cannot scroll. When Dialog::DoModal finds the window larger than the available area, it wraps the whole window in a QScrollArea, and the buttons and the tab row scroll together with everything else. I want the tab control to own a page area: a QScrollArea below the row with a plain container widget inside it, exposed through PageArea(). Dialog::Build can then reparent a dialog whose parent is a TabCtrl into that container. Once that works, the dialog can shrink the tab control first (ShrinkInto) and fall back to scrolling the whole window only when that is not enough. RowHeight() gives the shrinking code the part of the control that must stay. PlacePage lets the owner centre a page, or pin it to the top left when it is larger than the visible area. The scroll area needs no frame, no focus and a transparent background so that the painted tab frame shows through.

For the keyboard, I add window-context QShortcuts that call SelectNext, which wraps around and does nothing when the control is empty or disabled. SelectByUser goes through setCurrentIndex so that the existing currentChanged handler reports the change the way a click does. The one case it handles itself is a tab that is marked current while no selection exists, where it has to fire the handler directly. The row becomes the control's focus proxy, and the row's scroll-arrow buttons lose focus. The tests should cover laptop screens at common scales, in both languages: the buttons and tab row stay on screen, and the page area scrolls over the whole page.